The Hamlib mode names this network port takes and gives are spelled out in several separate places: the name check, the \dump_caps list, and the set-mode and get-mode handlers. They can drift apart. One mapping between mode names and the radio's mode numbers should serve all of them.

Today isNetModeName compares against five literal strings, and netDumpCaps walks its own list of bit and name pairs. The serving code has a private modeName switch for get-mode, and setModeAndPassband runs an if-else chain for set-mode. Adding or renaming a mode means touching all four, and a miss shows up as a name that is accepted but mapped wrong. I will keep one table of name, bit and ModeNumber in the order \dump_caps prints. From it come netModeName and netModeOfName, and isNetModeName becomes "netModeOfName is nonzero". The dump loop reads the same rows.

FM needs care. Hamlib's single FM covers both widths, so the row holds kModeFm and the set path still calls fmModeForPassband when it gets kModeFm back. netModeName must keep returning "FM" for any number not in the table, including the narrow FM width, just as the old default did. Returning 0 for an unknown name only works if 0 is no real ModeNumber, which I should confirm. The old chain fell back to LSB, but that branch was unreachable as long as requests pass isNetModeName first, and that ordering probably still needs a look. Tests should pin the name round-trip, narrow FM reading as "FM", unknown names being rejected, and the \dump_caps mode order.